Reading a BLOB field's value with `AsString` currently appears to go through a full read stream: one is opened, registered on the cursor, read and closed, just to return one string. This is wasteful for code that only wants the value. I want `AsString` on these tables to read the whole value at once while giving exactly what a read stream gives. That must hold in browse, edit and insert state, for pending, posted and cancelled writes, for a record another dataset has deleted (empty value and a refresh), and when the table lock cannot be taken. No stream should be left open afterwards.

Today every read of a BLOB field on this dataset goes through `CreateBlobStream`. That builds a `TABSBLOBStream`, which resolves the field with `FieldByName(field.FieldName())` and calls `OpenEngineBlob`. That in turn points the cursor at the active buffer, with its buffer and position put back afterwards, and calls `TABSLocalCursor::OpenBlob`. `OpenBlob` checks the table, takes a read lock when the cursor is locking the table, and in browse re-reads the current record with `GetRecord(kGetCurrent)`, because the record on view may have changed or been deleted. Only then does it create a stream and push it onto `blobs_`. When no engine stream results in browse state, `CreateBlobStream` refreshes the dataset, guarded by `blobRefreshing_`. `AsString` probably rides on this whole path, so a plain value read pays for stream bookkeeping it never uses.

What I want is a direct read. I'll add a virtual hook on `TDataSet` that a descendant can answer with the whole value. It returns false by default, so other datasets keep the stream path unchanged. The `TABSDataSet` override ends in a cursor call that opens the table's blob value stream, sizes a string to it, seeks to the start and reads. The read is skipped when the size is 0, and the string is trimmed to what was actually read, so a short read never leaves zero padding.

The risk is that a separate path drifts from what a read stream sees. So I won't copy the lock, the `GetRecord` recheck or the buffer-restore logic. Instead I'll turn the body of `OpenBlob` into a template that runs a callable once the record is reached and returns `{}` when it isn't. For `OpenBlob` that is nullptr, for the new read it is false. `OpenEngineBlob` gets the same treatment, so both paths share the part that puts the cursor on the active record and decides `isInsert`. The refresh also moves into its own helper, which both `CreateBlobStream` and the direct read call. Resolving the dataset's own field becomes a helper that skips the name lookup when the field already belongs to this dataset, and the stream constructor uses it too.

When the record can't be reached, the direct read clears the value, triggers the refresh (only in browse and not re-entrantly), and still reports success. If it reported failure, the caller would fall back to a stream, which would fail and refresh a second time. Reaching nothing this way covers both cases: a record deleted elsewhere and a table lock that cannot be taken. Both should yield an empty string, just as the stream reads nothing.

The field-number computation (`FieldNo() - 1`) and the `dsEdit`/`dsBrowse` flags passed down must match those of `OpenEngineBlob` exactly. That way pending writes in edit and insert are visible, and a cancelled edit shows the stored value again.

The tests should compare the two paths against a model of stored values. A seeded pseudo-random run over sizes around the block size, including 0, 1 and `kBlockSize ± 1`, with Wide values kept to even length, should check every field with `AsString`, with a stream read, and against the model. The checks should cover insert before post, edit before and after writing, and after post or cancel, plus occasional full scans, asserting `OpenBlobCount()` stays 0. I'll also extend the "record as it is now" test so `AsString` sees another dataset's post. There, a record deleted elsewhere should read empty, refresh away and leave one record. In the lock test, `AsString` should read empty while another dataset holds the table lock.